The RTF reader decodes text correctly only in Windows code pages and two symbol fonts. Files written on a Mac, declaring Mac Japanese, Mac Cyrillic, Mac Greek, Central European and similar sets through a font's charset or the document's code page, come out as 1252 garbage. Zapf Dingbats and other dingbat fonts lose their pictures. A double-byte lead byte that is cut off or followed by an impossible trail is handled silently.

The reader should decode the Mac code pages wherever the platform can convert them, and fall back to Mac Roman otherwise. It should map Zapf Dingbats and keep the glyphs of unknown symbol fonts. Broken double-byte sequences should give U+FFFD without eating the next byte.

Today ByteDecoder handles only Windows pages, through Qt's codecs, plus a table for Symbol and one for Wingdings. codePageForCharset maps charset 77 to 10000 and nothing else on the Mac side, so charsets 78 to 89 fall to 1252. Any code page that isn't supported falls back to 1252 as well. For multi-byte pages the QTextDecoder keeps a lead byte across calls, and reset() simply forgets it. That means a lead byte that never gets its trail disappears without leaving a trace.

For the Mac pages, Qt already has most of the codecs, but not 10017 (Ukrainian) or 10079 (Icelandic). I can reach those through the C library's iconv, under names like MACUKRAINIAN and MAC-IS. I want them to be real decodings rather than Mac Roman approximations. So the header gets a private convert() that picks the codec or iconv. isKnownCodePage grows to cover the Mac pages, because any page not on that list is read as 1252 without ever consulting the registry. supportedCodePage should fall back to 10000 for a Mac page the platform can't convert, for example 10004 Arabic. A Mac document is far closer to Mac Roman than to 1252.

For symbol fonts, the enum gains ZapfDingbats, backed by a table, and PrivateUse. The builder picks one of these by font-name prefix. An unknown symbol-charset font maps each byte to U+F000 + byte, which is how such fonts lay out their glyphs, so the font still renders. Wingdings also gains the two faces, 0x4A and 0x4C, used by SYMBOL fields.

I'm doing the double-byte handling myself instead of trusting QTextDecoder, and the header carries an RtfDoubleByteLayout from the tokenizer for that reason. QTextDecoder's handling of a bad trail varies, and I want a precise rule. A lead followed by a byte that cannot be its trail becomes U+FFFD, and that byte is then read on its own. A lead still pending when the bytes end also becomes U+FFFD. reset() turns into endBytes(out), and hasPendingLead() lets the builder ask. The builder calls endBytes at group start and end, before every control word, and in finish(). A lead byte therefore never joins a trail across a boundary, and it is never lost. singleByteTable() and doubleByteLayout() expose the tables, probably so the tokenizer or builder can scan runs quickly and know which bytes pair up.

Tests should check each Mac charset under a 1252 document and with \ansicpg. They should check \mac alone as Mac Roman, and the iconv pages 10017 and 10079. They should check that an unconvertible Mac page reads as Mac Roman (\'8e gives é). The Mac Japanese double-byte text, a font table without braces, and a lead byte split by a control word or group end should be covered too. So should a lead before an invalid trail and a lead at end of file. For the symbol side I want Zapf Dingbats bytes and an unknown symbol font producing U+F0xx. Whether iconv is available on every build target still needs a look.